The PDF and HTML export filters convert native positions to device pixels by reaching through their owning report to its page printer. That ties every filter to the printer class and to whatever printer the report holds at the moment, not necessarily the one the export run is using. A filter driven by hand, with no run behind it, should still place text on a screen-pixel grid. PDF export of long reports is also needlessly slow, because every new page grows its content from empty. The export output must not change.

Today the PDF filter has three private helpers: DeviceFactor, DevicePositionX and DevicePositionY. Each looks up FOwner->VRPrinter() and, if a printer is there, asks it for XFactor, XPos or YPos. Otherwise it falls back to ScreenDPI / 254. StartPage repeats the lookup for YFactor and falls back to the x factor. The HTML filter's WriteText does the same lookup inline. The base filter class also carries an OriginalVRPrinter pointer. So the printer dependency is spread across several filters, and each one assumes the report's current printer is the run's page printer. Now that pagination and the print target are moving into a run object, that assumption is probably no longer reliable.

I don't want to keep a printer pointer on the filter, which is what OriginalVRPrinter suggests. Instead the run should hand the filter plain device units (left and top waste plus x and y factors) before Start and before every page. The base class then offers DeviceX, DeviceY, DeviceXFactor and DeviceYFactor. These compute (native − waste) × factor, rounded, or fall back to screen pixels when no units have been given. The PDF helpers collapse onto these, and the printer include goes away. The HTML WriteText switches to DeviceX and DeviceY as well. The run code still needs checking to confirm it really sets the units at both points the header comment promises. I also need to confirm that the waste-and-factor formula matches what TVRPrinter's XPos and YPos do, because any difference would shift every exported position.

The fallbacks need care. With no units, both factors come out as ScreenDPI / 254. That equals the old y fallback, which copied the x factor, so a filter driven by hand keeps its old page scale. The old HTML code divided by the integer 254 rather than 254.0. I should check whether ScreenDPI is an integer there, because if it is, positions may shift by rounding. TextOut's width scale now uses DeviceXFactor in place of the old x factor, which is the same value.

For speed, StartPage reserves room in the new page's Graphics and Text buffers equal to what the previous page ended with. This avoids repeated regrowth that copies content over and over. The first page has no predecessor, so the reserve is skipped when FPages is empty. The reserve runs before the text stream writes its BeginText. Tests should cover three things. A filter with no units must put text at screen-pixel positions. A filter given units must offset by the wastes and scale by the factors. A multi-page PDF must come out byte-identical to the current output.